Reading a settings file does more string copying than it needs to. Every statement value gets split into separately allocated field strings, and each field is copied again when it is trimmed, before it is even turned into a number, size or colour. A file with many lines, or one full of mistakes, pays for all of this. The aim is to parse without these throwaway copies while keeping results and error messages the same.

Right now StatementFields splits the value into a QStringList, which allocates one QString per field. text() then trims a copied field into another new QString. wholeNumber, points and colour all go through text(), so each number conversion makes at least two allocations. I'll have the object keep its own copy of the value and store a QList<QStringView> that looks into it. A private field() accessor returns the view. Only rawText and text, which hand a QString to callers, convert with toString(). The converters get trimmedOfSpaces(field(n)), which is a view, so no copy is made before conversion. That needs toWholeNumber, toPoints and toColour to accept a QStringView, which I still need to confirm.

Because the views point into m_value, a copy would leave them pointing into the source object's storage. So I'll delete copying and check that no caller copies or returns a StatementFields by value. A missing field must still come back as empty, since value() on a view list gives a null view. Tests should cover these cases: a field number past the end, fields with leading and trailing spaces, tabs kept inside a field, and rawText returning a field exactly as written.